Writing binary data currently means building a byte vector first. Callers that already hold their content as a string have to copy it into a `Bytes` container just to call `write_binary`, and even a single byte has to be wrapped. I want `write_binary` to accept the string data directly, the same way `write_text` does. The existing guarantees must still hold: refusal of unsafe paths, whole-file replacement, and keeping the old document when a write fails.

Right now `write_binary` takes a `Bytes` value, so the tests build it by hand: `{1}` for a single byte, and `Bytes(s.begin(), s.end())` to convert a `std::string`. That conversion exists only to satisfy the signature, and each use copies the content. The plan is to have `write_binary` take string-like data instead, so callers pass `s` or `big` directly and a single byte becomes the literal "\x01". The alternative would be to keep `Bytes` and add an overload. That leaves two entry points to keep in step, and a braced literal like `{1}` could become ambiguous, so one string-based signature is simpler. Other callers of `write_binary`, and probably its header and any command glue around it, still need to be checked and changed to match.

The string parameter has to carry embedded NULs and non-UTF-8 bytes unchanged, so the implementation must use the string's length and never treat it as a C string. The tests need to keep covering three things through the new signature: every command refuses unsafe paths as given, writes create nested directories and replace the whole file, and a write cut short by the RLIMIT_FSIZE limit still reports "Failed to write <path>: File too large (os error 27)" and leaves the previous document in place.